The first frames of a recording, most of all at 4K, are handed over late. The picture buffers are mapped but never touched before the first frame, so that frame pays for page faults, and in a virtual machine the host's faults too. The buffers should be ready before capture starts, so the opening frames arrive on time.

Today Shelf::take() maps a new anonymous region on demand, and the first write into it faults in every page. For a 4K picture the header comment puts this at 20 to 40 ms, and it falls on the first frames' hand-over. I'll add YuvPictures::prepare(). It takes up to kKeptPictures mappings from the shelf, memsets each once to fault it in, and gives them all back, so make() later reuses warm memory. I keep all of them out until the loop ends, since giving each back at once would likely just hand the same one out again. If take() returns null, I stop and leave the failure for make() to report. With no shelf, because width or height is not positive, prepare() does nothing.

I'll also call madvise with MADV_HUGEPAGE in take() and ignore its result. Where the process allows huge pages, per memory_policy.h, this turns thousands of faults into a few. The writer has to call settleMemoryFor before the video encoder opens and prepare() after it, before the answer that starts capture. For that it needs the width() and height() accessors. A test should show that after prepare() the shelf holds the kept pictures and that make() takes no new mapping.